Several geometry test files each carry their own identical copy of a small helper that builds a PolyMesh from points, face counts and indices and fails the test if creation fails. Keep one shared definition so the copies cannot drift and future tests can reuse it.

Right now this test file defines meshOf in its anonymous namespace. It calls PolyMesh::create with the moved points and indices and the face counts, wraps the call in EXPECT_TRUE, streams the error string on failure, and returns the mesh. At least two other geometry tests hold byte-for-byte the same function. Any change to how test meshes are built or how failures are reported would have to be made in every copy, and new tests would probably copy it again.

I'll move the helper into a shared test-support header in an engine_testing namespace, include it here, and pull it in with a using-declaration. That keeps every existing meshOf call site, such as twoQuads and the other fixtures, unchanged. The shared version must keep the same signature and the same non-fatal EXPECT_TRUE behaviour, so a bad mesh still reports the error and lets the test continue. The other duplicate files get the same treatment. The build target that compiles these tests probably needs to see the new header. The existing tests passing unchanged is the check.